The solution bar picture draws things on top of one another. A long objective name runs into the next group's name. During a STEM or Pareto Race iteration, the trend arrows are drawn over the names under the groups. A limit far outside an objective's range puts its dotted line and value box beyond the frame, over the range labels and names. All the text under the groups should stay readable: each name should stay within its own group's room, and arrows and limits should stay inside the frame. The text under the groups should look the same whether or not arrows or limits are shown.

In DrawSolutionBars each group's name is drawn at nameX with the full ws.objName[k]. Nothing bounds its width, so a long name spills into the neighbouring group. The trend arrows for a method's iterations sit at x = groupX(k) + N * barWidth - 4, between nameTop and nameTop + 9. That is right on top of the name text, which is why they cover it. The limitation line's y comes straight from the ratio (L - zero) / (full - zero). A limit below zero or above full therefore gives a y above kFrameTop or below the baseline y0, and the white value box is centred on that y wherever it lands.

For the names I want to cut the text, not shrink the font or wrap it. Both of those would change the layout that ComputeBarLayout already fixed. fm.elidedText with Qt::ElideRight handles the cut. For every group but the last, the room is the pitch to the next group's name, groupGap + N * barWidth, less a small gap so that two names never touch. The last group has nothing to its right, so it gets whatever width is left in the picture from nameX. I clamp the width to at least 1 so that a degenerate layout never passes zero or a negative width.

The arrows need somewhere that holds neither bars nor text. Right of the newest bar, inside the frame's overhang, is such a place. The frame already reaches past the last bar by frameOverhang(), so half of that (rounded up) centres the shaft in the overhang. Vertically I anchor the arrow to the baseline: its bottom a few pixels above y0 and a fixed length above that. This ties it to the frame and no longer to nameTop, so it cannot reach the names whatever the text height is. The up/down/level drawing code keeps working unchanged, because it only uses x, top and bottom.

For limits I clamp y to [kFrameTop, y0]. A limit outside the range then reads as "at or past the edge" and stays inside the frame. The value box needs its own clamp as well, since it is centred on y and would still hang half a text line over the baseline or the top line. I move it so its bottom sits above y0 and its top below kFrameTop. An edge case is a frame too short for a text line, where the two moves fight. The top move runs last, so the box at least stays off the grey top line. That is acceptable.

I won't change the trend condition (active method Stem or ParetoRace, at least two history entries, iteration two or more), and I won't change the tolerance comparison. The bar layout and the range labels stay as they are too.

Tests should pin down three things. With a limit of -100, everything below the baseline must match the same picture with limits off. The arrow shaft must show at the new x, a few pixels above the baseline, when methodIteration is 2 and be absent when it is 1. The name rows must be identical with and without arrows. The existing trend test's coordinates move to the new position.